Reading an XML document from a file copies its whole content twice: once from the file into a string, then again from the string into the parser's buffer. For large files that doubles memory traffic and peak memory for no reason. A regular file, whose size is known up front, should go straight into the parser. Inputs whose size is not known in advance, such as a named pipe, must keep working and still be read to their end. Both must yield exactly the document their text describes.

Today the file reader opens the path and stats it. It refuses directories and anything over the limit, then reads into a std::string sized from st_size. It keeps reading in 64 KiB chunks until end of file, in case the file grows or reports no size. The string is then handed to CXmlDocument, which feeds expat via XML_Parse, so expat copies every byte into its own buffer. I want a second CXmlDocument constructor that takes a size and a fill callback writing directly into expat's buffer, at most INT_MAX bytes, parsed with XML_ParseBuffer. On the file side I want a small input-file class that records the size and whether the file is regular. For a regular file the file-reading path can then probably read exactly st_size bytes into that buffer. Anything else falls back to reading the whole thing first.

I choose this over trusting st_size for every file because a pipe reports no meaningful size and is not a regular file. A regular file that changes between stat and read is also a risk. The exact read checks for one extra byte and reports a mismatch whenever the count differs, so the caller can probably fall back instead of parsing a truncated or clipped document. The existing size limit and the directory check have to stay in the new open path.

The test pins both routes. It writes a random tree's XML to a regular file and reads it back, then does the same through a FIFO fed by a writer thread, comparing ToXml with the original text. Two hazards need guarding. If the read fails before opening the FIFO, the writer's open blocks forever. So on failure I open the FIFO non-blocking for reading to release it. A reader that stops early could kill the process with SIGPIPE, so I ignore that signal.